The codebase mixes brace styles. Functions, constructors and their initializer lists put the opening brace on its own line, while other code uses attached braces. Short one-line factory functions appear in some places and not in others. Trailing-comment spacing and the places where expressions wrap also vary. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the sources, with attached braces throughout and no change in behaviour.

In this model file, the constructor, rowCount, columnCount, data and headerData all put the opening brace on a line by itself after the signature. In the constructor it sits after the m_cursor initializer. The cursor source does the same, and it also spreads an empty constructor body over two lines. The table-definition helpers mix one-line bodies such as autoId and int32 with multi-line ones such as boolean and text. The column header aligns trailing comments with two spaces, and heldInteger wraps its ternary even though it fits on one line. The cause is probably a formatter configuration that does not match how the code is now written. I want one style applied mechanically, not a hand edit of each file.

I'll attach function braces to the signature or to the last initializer, and give every short function a body on its own line. An empty constructor body collapses to {}. Trailing comments get a single space, and a line is wrapped only when it is too long. This is whitespace only. The connect lambdas, the checkIndex guard and the headerData fallback keep their tokens unchanged. The risk is an accidental token edit, so I'll check that each touched file gets only layout changes, that it still builds, and that the existing tests still pass. No new test is needed because behaviour does not change. The formatter config probably needs updating too, so the style holds from now on.